The progress bar on stderr follows one file at a time. It is started with that file's sample count and sample rate and then updated with how many samples are done. Batches are now rendered several files at once, on their own threads, so a per-file bar no longer fits. We want one line for the whole batch that every file advances as it renders. Its label should be able to change. Per-file summary lines should print cleanly on stdout above the bar instead of colliding with it. A batch should read as one honest progress line, with speed shown in seconds of audio per second.

At present ProgressDisplay stores a label, a total in samples and a sample rate. update takes an absolute samplesDone, and draw computes the fraction and speed from it, dividing by rate to get seconds. That design assumes one file with one sample rate, and one caller that knows the running total. In a batch the files can have different rates and finish out of order. Each worker knows only how much it just rendered, so an absolute count from one thread means nothing for the whole batch.

I'll move the unit to seconds of audio. start takes a label and totalSeconds and resets done to zero. The new advance call adds a delta, so workers never need to share a counter. Summing seconds across files with different rates is sound, whereas summing samples is not. The speed then becomes simply done over elapsed time. Because several threads call advance, I add a std::mutex and take a scoped_lock in every public entry. That keeps done, label and lastDrawTime consistent, and stops two threads from interleaving escape sequences on stderr. I considered an atomic counter for done, but drawing still has to happen under a lock, so a single mutex is simpler. The clearing code moves into a private clear(), which runs without taking the lock. finish and printAbove call it while they already hold the lock, so there is no re-entrant locking. printAbove clears the bar and writes the line to stdout; the bar is redrawn by the next advance, once the redraw interval has passed. setLabel lets the caller rename the line as files change. Total zero still yields a fraction of 1.0.

Callers must compute each job's seconds from lengthInSamples and sampleRate, and call advance instead of update. The header needs to include mutex. A test should pin down that formatLine is unchanged, that draw's fraction is done over total, and that a zero total gives 1.0.